Rules today cannot say which certificates of a path they concern, so each rule has to work out for itself whether it applies to the leaf, an intermediate, the anchor or the path as a whole. Rules should declare this in their definitions so that they are applied consistently.

Right now a RuleDefinition holds only an id, text, source and a RuleLevel. Nothing in it says which certificates the rule is about. I want a RuleScope enum that covers the cases rules actually need: any certificate, the leaf, intermediates, every issuer above the leaf, the anchor (only when the path ends in one that is not also the leaf), everything below the anchor whose signature is relied on, and the path as a whole. I'm keeping these as named positions rather than an index range or a bitmask, because "anchor" and "below anchor" depend on whether the path reaches an anchor at all.

The new field defaults to Any, so existing definitions keep compiling and probably behave as before. Whatever iterates over the rules probably still needs changing to honour the scope. The rule table should then be annotated. The new NameConstraintsPtr and RsaPssParamsPtr hint that new rules come with this.

Tests should pin down single-certificate paths, where the leaf is also the anchor and Anchor and Intermediate select nothing. They should also cover paths that do not end in an anchor.